When the alarm window is closed from outside, by Alt+F4 or the title bar, the ringing ends at once. Snooze, the quiz and the confirmation are all skipped, so the quiz can be dodged. A quiz or confirmation left open when ringing ends can stay behind. A window-system close should behave like End alarm. Every way the window ends should run the cleanup, close the dialogs it owns, and log why the ringing ended.

Today the alarm dialog's closeEvent accepts any close and calls Cleanup and QDialog::done(Accepted). A window-system close therefore skips EndAlarm's snooze, quiz and confirmation. EndRinging runs Cleanup and then done. Nothing stops a caller from calling done directly, and then Cleanup never runs. A child quiz or confirmation that is still visible is left open, which probably blocks the caller's after-ringing path.

My plan is to tell the two kinds of close apart with e->spontaneous(). For a window-system close I ignore the event and queue EndAlarm, so its nested dialogs don't run while the close event is still in progress. The program's own close accepts and goes through EndRinging. I override done so every exit goes through EndRinging and always reports Accepted. For that to work, EndRinging itself has to call QDialog::done, or it would recurse into my override. EndRinging gains a reason string that it logs once, guarded by ended_. It then closes any visible child QDialog, falling back to done(Rejected) when close refuses. The quiz's closeEvent must also ignore spontaneous closes, so that Alt+F4 can't skip the quiz. A test should check that a spontaneous close goes through the EndAlarm path, and that done() or a programmatic close runs Cleanup exactly once and closes an open quiz.